The `ControlPicturesAreBitmapResourcesByName` test in the embedded-pictures suite has a table of resource names and sizes with inconsistent column alignment. The first rows are padded to one width, while rows with longer names use another. The table should read as one evenly aligned grid, matching the project's formatter, so later edits produce clean, minimal diffs.

The `named` array pairs each bitmap resource name with its expected size, two entries per line. The early rows, such as `MACOS_FORM_BACKGROUND` and `MSNPOPFORM`, pad the first entry to a narrower column. The rows starting with `MACOS_COMBOBOX_BUTTON` need more room, so their second column sits further right. The table is therefore ragged, probably because the longer rows were added after the table was last formatted. I want to re-pad the earlier rows so every second entry lines up under `WINXP_COMBOBOX_BUTTON`. That is the layout a column-aligning formatter would likely produce anyway.

I am touching only whitespace inside the braces. No name, width or height changes, and no entry is added, dropped or reordered, so the test still checks the same resources for the same dimensions. Nothing else in this file needs to change. The theme work elsewhere, such as the `TBitmap` overload of `GetInsideThemeBitmap`, does not depend on this. No new test is needed, because the existing assertions over `named` must keep passing unchanged.